In plain terminal mode, the game's texts come out as they are stored. Rules texts, history lessons and our own lines are not wrapped to the terminal width. Typed move orders only say whether the legions moved, and they cannot tell the player why an order failed. Plain output should wrap to a chosen width, and a typed order between two provinces should report what became of it.

Today PlainTranscript only takes an output stream, and it passes text through a local helper. That helper strips carriage returns and trailing newlines and does no wrapping. Session::drop turns the OrderResult from Orders::move into a bool through succeeded() and hands it to afterOrder, which calls dropped(done). So the transcript never sees the result itself or which provinces were involved. I will give PlainTranscript a width in its constructor, and Session will pass options_.width. I will also add private helpers: paragraphs, for rules texts framed by blank lines, and line, for single wrapped lines of our own. Both build on shared wrapping code.

For orders, I will add a virtual ordered(OrderResult, from, to) to Transcript. Its default still calls dropped(succeeded(result)), so ProtocolTranscript and any other subclass behave as before. Only PlainTranscript overrides it to describe the outcome. Drag-and-drop by coordinates keeps going through dropped, because it only yields a bool. The header now needs the orders header to get OrderResult. Tests should pin down wrapping at a given width, and they should check that the protocol output for a typed move is unchanged.